The per-browser profile folders, where a browser keeps its data while the app drives it, are supposed to belong to the user alone. Today they are created with the ordinary default permissions and only tightened afterwards, and any parent folders created along the way keep those default permissions. The Preferences file we write into each profile is also saved with ordinary permissions. The profile tree and its files should be private to the user from the moment they exist, the same way the app's other private data is handled.

PrepareBrowserProfile calls a file-local MakePrivateFolder three times: for the folder above the profile, the profile itself, and its Default subfolder. That helper runs QDir().mkpath and then QFile::setPermissions with owner-only bits. So each folder exists for a moment with whatever the umask gives, and any missing ancestors that mkpath creates are never tightened. WritePreferences then writes through QSaveFile, which creates the file with default permissions.

The project already has a Platform::MakePrivateFolder that creates missing folders with mkdir at 0700, and an atomic file type, Platform::TAtomicFile. I want to use both here rather than keep a second, weaker copy. One catch: the Platform helper returns true as soon as the folder already exists, while the local one also tightened existing folders. A profile folder left over from an earlier run with loose bits would then stay loose. So the Platform helper has to change too. Missing folders are still made 0700 through a recursive create step, but a folder that already exists gets chmod 0700. Only the target is chmodded, and its existing parents stay as they are. I also have to update the header comment, including that on Windows the folder's permissions come from its parent. For Preferences, TAtomicFile with its default permissions probably gives a private file. The other user of QSaveFile, WriteAtomically, explicitly asks to keep existing permissions, which suggests the default is not "keep".

A test in credentialsLeaveNoTrace should list the Browser Profiles folder, each browser-key folder and its Default subfolder, expect exactly three folders, and check that none has group or other read or execute bits.